When an output cannot reach its RTMP server, it retries over and over. Each attempt writes the same lines again: our "cannot connect" or "cannot resolve" warning, plus the library's own lines. A minute of retries buries everything else in the log. We want a line that repeats to be written once, and then at most once per interval. The later line should say how many copies were held back in between. A different line, or one written after a reset, must still appear at once. Lines below the log level should not be written at all.

Today the connect path in RtmpSession calls LogWarn directly for resolve and connect failures. RouteLibraryLog passes every librtmp line straight to Log. Nothing remembers what was just written, so each retry adds the same handful of lines. The fix is a small gate that remembers recent texts. It has an interval and a limit on how many texts it keeps. For each text it answers "write now or hold back", and when it writes, it reports how many copies were held since the last write. A LogRepeated helper then logs the text at a level and adds "(N more times since last logged)" when N is above zero.

I considered a single global throttle, and also collapsing only consecutive duplicates. A global gate would let one failing output silence another output's first failure. Consecutive-only collapsing breaks as soon as the library's lines and our warning alternate within one attempt. So each connecting thread gets its own thread_local gate that remembers several texts, and RtmpSession::ResetLogRepeats clears it when a fresh start should log again. Library lines are also checked against the log level before any formatting. They pass through LogSafeText because they quote the URL and the server's replies.

Edge cases the gate must get right:
- A repeat becomes writable exactly when now minus the last write time reaches the interval, not one millisecond later.
- A text with nothing held since its last write passes later with a count of zero.
- When the table is full, the entry written longest ago is dropped. A text dropped this way comes back as new, with no count.
- Reset forgets everything.

The tests should cover two levels. The first drives Pass with explicit times, using a 60000 ms interval and room for two texts:
- Repeats at 1 and 59999 are held.
- A different text at 59999 still passes.
- The repeat at exactly 60000 passes with a count of two.
- At 120002, a third text pushes out "a", so "a" at 120003 passes fresh, while "c" at 120004 is held.
- After Reset, "c" passes again.

The second goes through a real log file with a short 200 ms interval. It logs the same warning 50 times, waits past the interval, and logs it again. Exactly two lines should appear. The first has no count. The second says "49 more times since last logged". A debug line below the INFO level must not be written.